The Freedoom PNG round-trip test only reports through its assertions, so a passing run says nothing about how much was actually checked. It should print how many of ZEB's PNGs deutex read, how many pixels were compared and how many changed. That way a passing run shows its real coverage.

Today the test calls DeutexBuildsTheExports on the exported directory and gets back a Changed struct. It then asserts that compared is greater than 13000000 and that pixels is zero. If it passes, nothing is printed, so there is no record of how many files or pixels were really checked beyond that lower bound. When the export changes, I would like the log to show the actual numbers without having to break the test to see them.

The simplest fix is one line of output after the call, giving byFile.size(), changed.compared and changed.pixels. I'll use std::printf with the %zu and %d format specifiers, which means adding an include for cstdio. I'm choosing plain stdout over gtest's RecordProperty because it shows up directly in the console output. The assertions themselves stay the same. Since this is reporting only, no new test is needed. The format specifiers must match the field types, which look like int for compared and pixels and a size type for byFile.size().